The graph has three faults. On some ranges the X axis tick labels run into each other and cannot be read: a narrow window, the automatic 0..25000 range, a zoomed-out RPM axis, fractional minutes, large values, and reversed or negative ranges.

A line that goes past the right end of the X range is squashed onto the border column instead of being cut where it leaves the plot. This gives it a false slope, and its excursions out of range are smeared down the border.

Painting also writes its margins and pixel mapping into the model. So a model cannot be painted without changing it, and anything that needs the picture's geometry later has to read it back from the model.

Today the test helper `render` takes a mutable `TGrafModel` because `PaintGraf` stores the results of layout in the model. That means `LeftMargin`, `BottomMargin`, the mapping behind `ToPixelX`/`ToPixelY`/`ScreenX3D`, and the 3D horizon in `Zvars`. The tests then recover the plot box with `plotBoxRect(m, size)`. I want painting to be a pure function of the model and the target size. It should hand back what it worked out: a mapping value with the plot box, the margins, the pixel conversions and the horizon column count. The readout and export code probably need exactly that, and they should not have to rely on whatever the last paint left in the model.

I could keep the model-side fields and copy them out afterwards. That leaves two sources of truth, though, and keeps the model non-const. So `PaintGraf` will return the mapping. `render` becomes `render(const TGrafModel&, size, decimate, TGrafMapping *mapping = nullptr)` and writes the result into the pointer when one is given. Every test that touched `m.ToPixelX`, `m.LeftMargin` or `plotBoxRect` switches to the returned `map`. `frameGridLinesCaption` now compares `map.PlotBox` against the margins. `sharpOnHighDensity` takes the return value directly. The 3D test checks `HorizonColumns == 800` where it used to check `Zvars.size()`. I'll also set `TRenderOptions` fields by name rather than relying on brace order.

The right-edge behaviour clamps X to the border. In `lineOrderAndRightEdge` a point at x = 500 becomes (edge, 90), and the line climbs steeply to reach it. That is wrong: the segment should be clipped where it crosses X = 100. I'll rename the test to `lineOrderAndClippedRightEdge` and give line 2 six points that run past the end and swing up and down out there (0..400 with Y 60..5). The crossing of the segment from (60, 70) to (150, 80) at X = 100 lies at 70 + 10·40/90, about 74.4. In the border column the red pixels must be non-empty and all within 2 rows of that. This pins down that nothing beyond the edge is drawn down the border. At X = 80 the line should sit near 72.2, on the straight path towards (150, 80). Lines 1 and 3..8 still overlap so line 8 shows, and line 3 with two points still draws nothing.

For the labels I need a way to ask where the X tick labels went. A `gridTicks2D(m, map, size, fm)` returning labels with positions and text lets the test check the layout without reading pixels. I'll pick out the X labels as those whose `at.y()` equals the image height minus `fm.height()`. The test measures each span with `horizontalAdvance`, sorts them, and requires every gap to be at least one blank. It also requires at least two labels, so the fix cannot get rid of overlap by dropping every label.

The rows are meant to hit the awkward cases. One is 0..25000 by 5000 at 300 pixels. Others are the automatic 0..25000 at 484 and RPM 2000..7500 and 2000..18000. Then come fractional minutes at 0..4.7 and shifted to 100..104.7, where the labels get long. The rest are 0..1e7 at 900 wide, a reversed 25000..0, and negative -25000..-5000. The font is made bold because that widens the text, and an axis label "RPM" is set because it takes room on the same baseline.

Other code has to follow this change. The interaction tests and `TGraf` drop the print preview. The new readout code looks up the nearest sample from a mapping, so it needs the returned value, not model state. Any remaining callers of the removed model fields still need a look.